The worker keeps its [Handler] extension-to-plug-in mappings, and its list of configured servers, in process-wide globals that are filled once at start-up and read from anywhere. That state should belong to the worker and be passed explicitly, so dependencies are visible and the lookup can be tested on its own.

Today `LoadHandlerMappings` pushes entries into the global `g_handler_mappings`, and `FindHandlerMapping(path)` reads that global. The dispatch code in this file and `RequestBodyHasReader` elsewhere both call it with only a path. Because the table is hidden, nothing shows who depends on it, and a test cannot supply its own mappings. I am moving it into a worker context. `RunWorker` receives the context from `RunWorkerMode`, which never returns, so a reference to it stays valid. `LoadHandlerMappings` returns a vector, and `FindHandlerMapping` takes the vector explicitly.

Here `DispatchToHandler` reaches the table through `context.worker`. That needs the connection context to carry a worker pointer, probably set in `OnAcceptHandler`, which now gets the worker. That wiring needs checking. The empty-table early return and the case-insensitive match must stay the same. A test should cover a mixed-case extension match, an empty table returning nullptr, and the first match winning when extensions are duplicated.